The benchmark suite measures epoch export to BMP and PNG, disk-write floors and Tiled's rasterizer, but it does not cover the tool's publish step. That step writes the same PNGs for an epoch, plus the page and every year's data, beside the last site, and then swaps the new site in. Without a figure for it, a slowdown in publishing would go unnoticed. We want a 100-year publish benchmark and a summary line that holds it to a budget relative to PNG export. Publishing should cost at most one and a half times the PNG export of the same epoch.

The benchmark file already has a pattern for whole-epoch work. EpochExport runs over the hundred years for a given extension, and Register adds it with kMillisecond units and a single iteration. PrintSummary then pulls each figure by name and compares it against a reference using within and times. Publishing is the one user-facing output path that is not measured. It is also the one that, as a game master runs it, does the most: the PNGs, the page, each year's data, and a swap into place.

The new benchmark follows the existing shape. I build a publish::SiteRequest once, outside the timing loop. Its world directory is TheWorld->StartupDir(), and the site goes under a "site" folder in TheWorld->OutputDir(). It gets one turn file per year from 1 through Years inclusive, taken from TheWorld->TurnFile. Inside the loop I call publish::PublishSite. If it throws world::FileError, I call state.SkipWithError with the message and return, so a broken environment shows up as a skipped run and not a crash. Catching only FileError is deliberate. Other exceptions are bugs and should surface. The years/s counter uses kIsIterationInvariantRate, so it reads the same way the other epoch benchmarks probably do.

For the budget, I compare whole-epoch totals rather than per-year figures, because both runs cover the same Years. The summary takes publishEpoch and pngEpoch directly from figure() and requires publish to be at most 1.5 times the PNG export. The reason for that bound: publishing writes the same PNGs, so its cost is mostly PNG work. The page, the data and the swap should add well under half again. A tighter bound would be flaky, and a looser one would hide a regression in the extra steps. I fetch the PNG figure a second time under its own name rather than multiply pngPerYear back up, which keeps the row's reference honest. If either figure is missing, within presumably handles empty optionals the way it does for the other rows, though that is worth confirming.

There are edge cases. With Iterations(1), repeated runs do not matter here, but PublishSite writes beside the last site and swaps. A leftover site from an earlier run in the output directory is therefore the normal case, and the benchmark exercises it. The site also lands in OutputDir, so whatever cleans that directory should probably cover it. Registration goes after the PNG export and before Tiled, so related rows sit together.

The build has to link the publish library into the benchmark target, which still needs a look. A test should pin down two things: that PublishSite succeeds against the benchmark world and produces a complete site when one already exists, and that the summary row shows a failure rather than a pass when the publish figure is absent.